The scenario and screens tools each open their script file by hand. The "cannot read" handling is duplicated, and only the scenario tool treats "-" as standard input, so the two tools behave differently. Both should open a script path the same way, with "-" meaning standard input.

Right now the scenario tool's main keeps a local std::ifstream and a raw istream pointer that defaults to std::cin unless argv[3] is not "-". The screens tool has its own copy. It defaults to an empty stringstream and opens argv[4] only when argc is 5, with no "-" case. I want one helper in scenario.cpp, declared in scenario.h, that takes a path and returns a std::unique_ptr<std::istream>. For "-" it gives a stream on std::cin's rdbuf, otherwise an ifstream, and it returns nullptr when the file fails to open. A unique_ptr fits because ownership differs by case. Wrapping cin's buffer lets both cases share one owned type without the caller holding a raw pointer to cin.

Each main then just checks for null and keeps its own "cannot read" message and exit status 2. In the screens tool the no-script case becomes an owned empty stringstream. The header needs <memory>, and both mains can drop <fstream>. A test should pin down that a missing path gives nullptr, that a readable file yields its lines, and that "-" reads stdin.